The assistant's helper that builds "Position: 1,2,3,4" text is declared under the bare, generic name PositionsText. It sits beside other assistant helpers and is easy to confuse with, or collide with, other position-related names. It should carry a name that marks it as part of the assistant, with unchanged behaviour.

Today PositionsText takes a vector of ints. It returns "Position: " followed by the numbers joined with commas, or just "Position: " when the vector is empty. AssistantStatistic calls it to fill positionsText from input.Positions. The header also declares it, and the opening tests check both the empty and the four-element cases. The logic is fine. The problem is only the name: it is a free function with a very general name in a header full of assistant-specific helpers. That invites a clash with, or a mix-up against, some other position formatter elsewhere in the project.

I'll rename it to AssistantPositionsText and leave the body alone. I prefer that to wrapping it in a namespace, because neighbouring helpers such as AssistantStatistic already use this prefix style. The declaration, the call in AssistantStatistic and the two EXPECT_EQ lines in the AssistantOpenings test must all move together. I'll grep for any other callers that still need a look. The existing test expectations stay the same and confirm the output is unchanged.